When a run is stopped with Ctrl-C, SIGTERM or SIGHUP while the parallel loop is busy, the signal can land on any worker thread and interrupt that worker partway through a step. Stop signals should always be handled on the thread that started the loop, so that a stop is clean and predictable.

Today ParallelRun starts workers - 1 extra std::threads, each running runWorker, and then runs runWorker on the calling thread. If creating a thread throws std::system_error, the loop stops and the threads already made share the work. Any of these threads can receive a process-directed signal. Now that a stop signal triggers handling such as removing tracked temp files and cleaning up, that handling could run in the middle of some other worker's step. New threads inherit the signal mask of the thread that creates them. So if I block the stop signals only while the threads are created, every worker starts with them blocked. The calling thread leaves the block before it runs its own runWorker share, so it is the only thread that can take them.

Masking each worker's signals from inside runWorker would leave a short window before the mask takes effect. Blocking around the emplace loop closes that window. A scoped block, CBlockStopSignals, restores the mask even when thread creation throws. This file only needs the include and the scoped block. The guard and handler are probably defined elsewhere. A test should deliver SIGINT during a multi-threaded ParallelRun and check that the handler runs on the calling thread. It should also check that the run still finishes when fewer threads than requested can be created.